The free helper VoxelCount and the message-sink class both sit in the global namespace while the rest of the volume library lives in namespace volume. Callers have to write ::VoxelCount to get around members of the same name. Move both into the library's namespace so the public API is consistent and does not pollute the global scope.

Right now the voxel header forward-declares MessageSink at global scope and declares VoxelCount(int, int, int) just before namespace volume opens. The raw reader calls ::VoxelCount because inside CVoxel-related code a member VoxelCount hides the free function. The free load entry points, ReadRawVolume among them, are declared outside the namespace and take a global MessageSink*. I am moving VoxelCount and the MessageSink forward declaration into namespace volume. I leave the Read* entry points global, because callers and fuzzers already call them unqualified, and just spell their parameter volume::MessageSink*. I also add a note that members named VoxelCount hide the free function, so callers should write volume::VoxelCount. SameGeometry and GeometryMismatchText go into the namespace as well.

In this file, ReadRawFrom runs inside namespace volume, so its call becomes volume::VoxelCount, which still gets past the hiding. ReadRawVolume's definition has to match the new header signature. Every other ::VoxelCount user (the MetaImage reader, the fuzzers, the slice viewer) and every MessageSink definition and use probably need updating too. A full build, with the fuzz targets included, should catch any leftover global reference. The existing fuzzers, which check VoxelCount consistency, should still pass once their calls are spelled volume::VoxelCount.